When a save fails, for example because the disk is full or the library cannot be written, the app does not keep the reason. It also cannot warn the user before quitting with unsaved edits. The failure reason should stay available until a later save succeeds. The user should be able to quit without saving on purpose. Read-only libraries should be detectable.

Right now ModelContext::save() gathers inserted, dirty and removed rows and hands them to m_store->save(). If that throws a StoreError, the error goes up to the caller and the pending sets stay as they are. Nothing remembers why the save failed, so the window has no way to show "No space left on device" or to ask before quitting. I'll catch StoreError around the store call, record its message in a stored save error, and rethrow, so callers that already handle the exception (autosave among them, probably) keep working. After a successful save, and after discarding changes, the error is cleared. setSaveError only emits saveErrorChanged when the text actually changes, so listeners aren't flooded.

There is one edge case. If remove() takes out records that were inserted but never saved, nothing may be left pending. A stale error would then wrongly warn on quit, so when hasChanges() is false I clear the error there too. discardChanges() also stops the autosave timer, so that nothing gets written after the user chooses to quit without saving. isReadOnly() just passes the question on to the Store. A test should pin down these points: a full disk names its reason in saveError(), the edit stays pending, and the next successful save writes the edit and empties the error.